When the app closes, the last save runs while the transport may still hold chat messages that were written to the messages connection but never acknowledged by the server. Those messages are neither handed back nor known to be delivered, so after a restart they are not retried and can quietly vanish. Before that save, the client should give the connection a short grace to get its messages acknowledged. It should then hand back everything still outstanding, so it is marked for a retry, and send nothing more. The client also needs to learn when the peer has acknowledged a message, so that message stops showing as in flight.

Today the class has only shutdown(), which stops delivery, drops the work guard, stops the context and joins the network thread. Whatever the messages connection still holds at that moment gets no error callback, so the application cannot mark it for a retry before it saves. I want a separate finishSending(grace) that leaves the delivery loop running. It polls the network thread until the connection holds nothing or the grace runs out, because the writer reports nothing when acknowledgements arrive. It then has the connection hand back what is left through onMessageSendError on the network thread, and only then stops that thread. Posting work and waiting on a future with a deadline keeps a stuck network thread from hanging the close. That work may still run later, so it must own whatever it touches. I'm pulling the stop out into stopNetworkThread, guarded by networkStopped_, so that finishSending followed by shutdown stops and joins the thread only once. I'm also adding an onMessageDelivered hook, empty by default, that the Connection calls once the peer acknowledges every byte of a message.

The tests should check three things. Delivery is reported once per message and in order, even when no later write follows. Messages sent after finishSending go nowhere. With a peer that stopped reading, the close waits out its grace and then hands back every unacknowledged message, in order, before it returns. MainWindow calls finishSending before saveUserConfig on both close paths.